The title screen works, but the picture feels empty and off balance. The moon sits high beside the caption and competes with the ザンボラ戦記 logo. The ground between the hero's hill and the castle is just bare grass, so there is nothing to lead the eye from one to the other. There is also no credit line for the studio. I want the scene to read as a journey: the hero looks across the land toward the castle. I also want a small © まめ工房 credit in a corner that stays out of the logo's way.

Right now TitleScreen paints the sky and stars, then draws a cream moon as a 26-radius ellipse at (420, 70). That is up in the band where the two Caption calls put the title at y 104 and the English subtitle at y 132. After that come the far mountains, the castle, the dark grass hills, the hero translated to (70, 150), and finally the captions before Dither. Nothing sits between the hills and the hero, so the middle of the image is flat.

I'll move the moon down and shrink it to an 18-radius disc at (470, 178), clear of the caption block. Next I'll draw a road as a closed curved wedge. It starts wide at the bottom edge, between x 150 and 250 at y 350, and narrows to a point near (372, 238) at the castle. I'll give it a vertical dirt gradient that darkens toward the distance. Along the road I'll place a handful of trees from a small table of (x, y, scale) triples, each a trunk rectangle plus a canopy ellipse, shaded and inked the same way as the other shapes. The smaller scales go near the castle so they read as far away. I'm using a table and a loop instead of copying the drawing code per tree, so positions stay easy to tune.

Order matters. The road and trees go after the hills' cairo_new_path and before the hero's cairo_save, so the hero still draws on top. The credit caption goes last, at (448, 343) in 11 px, inside the canvas's bottom-right corner. The colours darkbrown, dirt, green and paper need to be defined in the palette, which I still have to check. A snapshot test of the rendered title image should pin the new layout down.